The sources are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width than the agreed style, and ternaries, calls with lambdas and trailing comments are broken or aligned by hand in different ways. Every file should match what the formatter produces, with no change in behaviour. Then a formatting check can pass, and later edits show only real changes instead of layout noise.

The code in this file works. In shownValue, the numeric entity branch decodes a hex or decimal value and accepts it only if it is above zero and at most 0x10FFFF. StartTagText::longItemAt finds an entry with std::lower_bound over longItems, and read picks a value with a conditional between shownValue and valueAt. The trouble is layout only: these expressions are wrapped by hand rather than as the formatter would wrap them, and the std::lower_bound call in longItemAt even runs past the formatter's width. The other files touched at the same time have the same kind of drift, such as the OutlineReader declarations, the QuilletError constructor, the padded trailing comments in Answer, and the waitUntil declaration. So I will run the formatter over the whole tree rather than hand-wrapping one file. Hand edits would drift again, and doing every file at once keeps the diff mechanical and easy to review.

I accept the formatter's output even where it looks odd. In children it breaks the std::upper_bound expression with the trailing "1" on its own line, and in the tests it splits adjacent string literals one per line. The literals still concatenate the same way, so the test bytes do not change. No tokens change anywhere, only whitespace and line breaks, so behaviour stays the same. Nothing needs a new test. The existing tests, including the accessibility ones, should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.